The distances editor tests are heavier than they need to be. Wherever a test plays "another program" on the database file, it sets up and tears down its own SQLite connection by hand, and the same boilerplate appears in the store tests. To delete a record behind the editor's back, one test starts a whole second Pellamy process. The field-limit test mixes retyping and limit checks and never checks the yards box. The tests should say what they mean in a line or two, use the shared test support, and cover every limited field the same way.

Today the locked-database test opens its own QSqlDatabase under the connection name "other-program". It checks that the open succeeds, runs BEGIN EXCLUSIVE, lets the editor try its update, rolls back, closes, and removes the connection once the scope ends. The write-cut test in the store tests repeats the same pattern under "writer". The support code already has a private Connection struct that does exactly this, opening, throwing on failure and removing itself on destruction. I want to make that struct public in the distance-db support header as SqlConnection so tests can hold one while they act. Then the locked test just creates SqlConnection other(path()), runs its two statements on other.db, and lets the destructor clean up. It no longer includes QSqlDatabase directly, because the header brings it in.

There is one thing to respect. SqlConnection always uses the connection name "testsupport", and so do distanceRows, execSql and makeDistanceDatabase. Only one connection can be live at a time, and I will note that in the header. In the locked test, only the editor is driven inside the scope. retype and click go through the widget, not the helpers, and the message checks come after the scope closes. The store test copies files while it holds the connection, and copying is not a helper call either. So both tests stay within the rule.

The two-writers test currently runs PELLAMY_TEST_CHILD with "delete", and the child opens frmdistances and calls cmdDelete_Click on the first record. What the test really exercises is A's reaction when the row it shows has vanished from the file. Any writer can cause that, so a plain execSql deleting Name = 'Brown' does the same job, without process start-up or the exit-code convention. It also lets the child program drop its delete mode and its dependency on the editor header, leaving it only the modes that need a real process to kill. I will reword the comment to "Another program" so it stays true. The edge case is that the statement must hit only the record A is showing. In threeRecords the first record by name is Brown/Berwick. I expect Brown is the only Brown there, but I should confirm that in the fixture so the delete does not take extra rows.

For the limits test, the current code checks txtFields(0) and txtFields(1) by retyping long text and looking at the result, 20 characters and 15. miles and txtFields(4) go through typingLimit, and yards is never checked. I would rather loop over pairs of name and limit: 20, 15, 50 for miles, 50 for yards and 9 for txtFields(4). Each check goes through typingLimit and streams the name on failure, so a broken limit names its box. The hidden-txtFields(4) and arrow-picture checks stay as they are.

The "Delete shows the next record at once" comment only restates the assertions that follow, so it can go.

After this, the tests should still prove the same behaviour. A locked file gives exactly one in-use message and keeps the typed record. A row deleted by another writer is never written back by Update or by moving. Every field, yards included, refuses input beyond its limit.